When a receive handler on the serial link throws while processing incoming data, the error escapes into the driver's event thread and ends it. The port still reports itself open, but it never delivers received data again, and nothing tells the technician what happened. The port should fail visibly instead. Treat the failure like losing the device: close the port, raise the device-lost notification, and make the lost-device reason name the port and include the handler's error text. The next transmission should then fail the same way it does after an adapter is unplugged.

Today SetReceiveType installs one of six lambdas into comm_->OnData. Each lambda calls ReceiveChar, ReceiveShort, ReceiveLong, ReceiveFloat, ReceivePacket or ReceiveAll directly, so anything those throw goes straight back into the driver's event thread. As described, an exception there ends the thread. The port object still thinks it is open and reads look fine, but data stops arriving. That is the worst outcome: a silent hang with no reason given.

The link already has a path for "the device is gone while open". LoseDevice returns early if the port is not open, sets deviceLost_, fills deviceLostReason_ from kDeviceLostText, closes quietly and fires OnDeviceLost. A handler failure should end the same way, so I plan to reuse that path rather than build a second one. I will give LoseDevice a string parameter that defaults to empty. When the string is empty the message stays exactly as it is now, so the unplugged-adapter case is unaffected. When it is not empty, a new text, "Порт %s закрыт: сбой при обработке принятых данных: ", is formatted with the device name and the handler's message is appended. The header comments on GetDeviceLost and LoseDevice need updating to describe the new case.

To catch the errors I will add a small template member, Delivering. It runs the receive call inside a try, catches std::exception and passes e.what(), and catches everything else with a fixed text, "неизвестная ошибка". That second catch also keeps the fixed text non-empty, so it still selects the handler message. Each OnData lambda wraps its call in Delivering and captures by reference. That is fine because the inner lambda runs synchronously within the outer call. I could instead put a try block in each handler or in each of the six lambdas by hand, but one helper keeps all six consistent. Catching at the lambda level also covers anything a user-supplied callback throws from inside those handlers.

On edge cases: LoseDevice already checks GetOpen(), so a second failure after closing, or a failure that races an unplug, reports only once. The reason string should be cleared by the next successful open, as the header says. I still need to check that CloseQuietly is safe to call from inside the driver's OnData callback on the event thread. That already happens when the device vanishes, but probably via a different callback, so it deserves a look.

A test should install a receive handler that throws, feed bytes, and check that the port is closed, that GetDeviceLost is true, and that OnDeviceLost fired exactly once. It should also check that the reason contains both the port name and the thrown message, and that the next send fails as it does after a loss. A second case should throw a non-std value and expect the fixed unknown-error text.